A test that runs work in a child process beside a pipe cannot check what that work logs. The child has no logging worker, so waiting on the log there would hang or fail. Tests need the exact messages that an action logs on the engine logger, gathered without that worker. One use is checking that the audio engine refuses unreadable sound files with the right reason.

Today InChildBesidePipe warns that act must not wait for the log (Log().Messages()), because a forked child has no logging worker. So a child can only report success or failure, not the warning text. I want a helper that runs an action and returns the payload of each message logged while it runs. I plan to build it on a Vantor::LogCapture, which takes messages off the worker's queue and is never released. If it has a CoreLogger, I add a small sink to that logger's sinks. The sink sits on spdlog's null_mutex, since only the child's one thread uses it, and it copies msg.payload into a vector of strings. That keeps the text exact, with no pattern formatting, and the messages go nowhere else.

If the capture has no CoreLogger, the result is just empty. The header comment in the other file needs to point children at this helper. A test should run a load inside InChildBesidePipe and compare the logged vector against the exact expected messages. It should cover missing, empty, folder and pipe sound files, each refused with its reason.